The settings view's language-switch test asserts more than it needs to. Besides the view title and the first notification row, it pins the bring-to-front description, the update row's title, and that the first row's text differs from English. It should confirm retranslation without being tied to every row's wording.

The test builds a SettingsRig and records the English title. It switches `l10n` to Chinese, waits with QTRY_VERIFY until `titleLabel()` changes, and compares the title and `notificationRows()[0]->title()` against `l10n.localized(...)`. It then goes further. It checks that the first row's title is not the captured English string, and compares `bringToFrontRow()->description()` and `updateRow()->title()` against their localized keys. The not-equal check probably breaks whenever a translation is missing or happens to match the English text. The extra row checks tie this test to specific rows and strings whose details don't bear on whether retranslation happens at all.

I'll keep the title wait and the two `localized()` comparisons, since they already show the view reacts to the language change and refreshes its rows. I'll drop the English-row capture along with the assertions that use it. The return to English, with its QTRY_COMPARE on the title and the check that longer texts get fitted again, stays unchanged. If per-row coverage of bring-to-front and update still matters, it probably fits better in tests aimed at those rows than in this switch test.